A couple of statements in the invite link test run past the line length the rest of the code keeps to. One is the row helper's parameter list, the other the two QVERIFY2 checks in the round-trip loop. They should be rewrapped to fit the project's formatting so a formatter pass over the tree leaves the file alone. Behaviour and coverage stay exactly as they are.

This test file has a few statements that are longer than the surrounding code allows. The row lambda declares name, text, server and result on one overlong line, ahead of a defaulted key on the next. In the loop over keys and rooms, the first QVERIFY2 packs the no-space and "pellora://[::1]:7001/" prefix check together with its qPrintable message. The second QVERIFY2 picks its expected ending with a ternary: the percent-encoded room when the key is empty, otherwise "?key=" plus kLinkKey. That ternary also runs past the limit. The fix is purely formatting. I keep the lambda's parameter order and the default on key. I move the message onto its own continuation line in the first check. In the second, I break the ternary so the false branch's colon lines up under the question mark.

I considered pulling the expected suffix into a local variable. It would read well, but this is a layout-only pass, so I leave the assertions' form alone. That way the failure output still prints the same text. There is no logic to test here. What matters is that the file still builds and the data rows and round-trip assertions pass exactly as before. Neighbouring files are probably getting the same formatting treatment.